A journal that is still being started can be seen by readers under its real name before its header and records are all written and synced, so a reader may meet half a journal. The file should appear under its name only once it is complete, and a failed start should leave no file.

Today the constructor of TJournalWriter creates the file under its final name. To pick the name, it retries env.Create on TIoError::Exists through "_2" to "_9". It then appends the header and records, calls Finish, and removes the file if anything throws. Between creation and the sync, a reader can find the name with partial content. Readers pass a short journal over, but it should never be visible at all. So I write under FFile plus ".tmp", sync, and only then env.Rename it into place. Later Written lines go through the same open FOpened.

Because Create now targets the temporary path, it can no longer detect a name clash. The suffix choice moves to an env.IsFile check before creation. On any failure after creation, including a failed rename, I reset FOpened and remove the temporary file, so nothing is left behind. The header comment must state this. A test should pin down several things. After success there is a final file and no ".tmp". After a failure there is neither. A collision still yields "_2".